The study screen's Check button always loads the answer picture from one fixed folder after every check. Some editions need a different folder, or want the answer picture shown only when the answer is wrong, so that a right answer keeps the question picture on screen. Each study configuration should be able to choose both. Also, on screens where the learner answers by typing a digit, the "no answer" check should look at the typed digit before the answer key is read again, not after. Existing editions should behave as they do now.

Today tinhdiem_Click counts the check and calls napdapanhoc in one skipOnError call, before nothingAnswered is asked. Then it builds the answer code from the ticks, unless the screen takes one digit. It loads the picture "\\image\\image2\\" plus the question number plus ".jpg", judges, and updates the counters. The folder and the timing are fixed in the handler. For one-digit screens, reading the key first probably touches what nothingAnswered looks at. The intent is that a typed digit is looked for before the key is read again. So when config.answers is OneDigit, I move napdapanhoc after the no-answer return, as the first of the later skipped steps. Tick-box screens keep their current order.

For the picture, I could add a boolean to the config. But folder and timing belong together, so I give StudyConfig a small answer-picture setting with a folder and a choice between every check and wrong checks only. A helper, showAnswerPicture, loads the folder plus the question number plus ".jpg". The every-check case stays in the handler's step list. The wrong-only case goes at the end of judge's wrong path, where the wrong-answer visuals are already set. Because the call is last, a picture that fails to load costs nothing else in judge, and the question picture stays on show.

Every StudyConfig has to fill in the new field, since a left-out folder would be null. So the A1, bank and quick-study configs get a shared constant with the old folder and every-check timing, and the header declares the helper. Tests should pin down several things. A one-digit screen with nothing typed shows the notice and does not reload the key. With every-check timing, the picture appears on right and wrong answers. With wrong-only timing, it appears only on wrong ones. A missing picture leaves the question picture and still updates the score.